The view refuses to run scripts on a shown page for the whole time the page is "loading", so queries made during a page replacement come back empty even after the document has been parsed. Also, a load cut short by a renderer crash leaves the loading state wrong. Scripts should wait only until the document is parsed and then answer normally.

Right now ClientHandler keeps a `loading_` flag. `OnLoadingChanged` sets it true on `LoadStartedStatus` and false on every other status. A separate `renderProcessTerminated` connection clears it, because a load the renderer cut short never reports an end. `CTesseraView::RunScript` then returns an empty string whenever `Loading()` is true. That gate is too coarse. A page only has to be parsed before a script can touch its body, but the flag holds through the whole load, subresources included. It also depends on every load reporting an end, which is why it already needs the crash workaround.

Instead of tracking load state in C++, I will wrap the script with `OnceParsed` so it defers itself until the document is parsed. That makes `loading_`, `Loading()` and the terminate hookup unnecessary, so I remove them and update the comments on `RunScript`. I still need to check that `OnceParsed` really returns the script's result once it runs after parsing, rather than leaving the caller waiting. A test should cover three cases: a script sent mid-replacement gets an answer after parsing, not an empty string; after a renderer crash, scripts don't stay blocked; and the blank start page is still skipped.